Writes into a folder on a file system that refuses a lock on the folder (some network file systems do this) currently fail outright, because the folder lock reports an error and every writer gives up. These writes should go on, still atomic. When the lock cannot be taken, the writer must leave any temporary files it finds in place, because it cannot tell whether one belongs to a killed writer or to another writer that is still working. The header documentation should say so.

Today the FolderLock constructor opens the folder lock and waits for an exclusive lock, storing whatever comes back in error_. Callers treat a non-empty Error() as a refusal, so a file system that answers the lock call with no_lock_available, bad_file_descriptor, operation_not_supported, function_not_supported or invalid_argument stops every write. RepairFolder also assumes the lock is held. After finishing an interrupted pair write it deletes every regular file matching the temporary pattern, on the grounds that a writer always holds the lock while it has one.

I will map those "lock unsupported" codes to no error and record separately whether the lock is actually held, exposed as Held(). I could just clear the error, but then RepairFolder would go on deleting temporaries that may belong to a live writer on the same share. So RepairFolder takes the lock and, when it is not held, returns right after the pair-record step. Completing an interrupted pair is still done then: it is driven by the record and not by the guess that a file is stale. Other errors, such as a real timeout, still come through Error() unchanged.

Every RepairFolder caller needs the new argument: both write paths, FinishInterruptedWrites, and PutRecord. The test double gets a TryLock fault. The test should pin down that, with the lock failing with no_lock_available, the write succeeds, the target holds the new bytes, and a pre-existing temporary file named by TemporaryNameFor(77) survives.